Pitch contours are written out as Praat PitchTier text, but the points can arrive in any order and a sudden jump puts two points at the same time. Praat needs the points in time order at distinct times. The written tier should keep every point and its value, and a jump should stay a jump.

A contour collected from several sources is not sorted by time, and a step in pitch is naturally two points at one instant. Writing them in the order given yields a tier that Praat may reject or misread. I want the writer to sort the points by time. The sort must be stable, so two points at the same time keep their given order: the first is the value before the jump and the second the value after. Each repeat then moves forward by one microsecond, so the jump lasts a microsecond and all times stay distinct. I prefer this to dropping or averaging the duplicates, because either would erase the jump.

The test feeds three points: 150 at 0.2, 120 at 0.1 and 90 at 0.2, with bounds of 0 and 0.5. It checks the ooTextFile header, the xmin and xmax lines and "points: size = 3". It also checks that the times read back as 0.1, 0.2 and 0.200001, paired with the values 120, 150 and 90. That pins down the sorting, the stable order of equal times and the size of the nudge. It also fixes the short number format, whereas the existing TextGrid tests only check that their times read back as the same numbers.